The drawn-text extent measurement takes the layout from the screen's device context, then paints the text again in a separate memory device context to find where the glyphs really end. Nothing ties the two contexts together, so the painted pass may break lines or size glyphs differently from the measured pass, and its widened width may then describe text that was never laid out that way. Every uncached call also acquires and releases a screen DC. I want the layout and the overhang check to come from one consistent context. The returned sizes should keep their current meaning and caching.

Today DrawnTextExtentPx looks up a cache keyed on font, flags, wrap width and text. On a miss it opens a TScreenDc, selects the font, and runs DrawTextW with DT_CALCRECT inside a rectangle as wide as the wrap width, clamped to at least zero. That gives the nominal size. If the text is non-empty and both dimensions are positive, it calls PaintedRightPx. That helper keeps its own static memory DC and a top-down DIB that only ever grows. It fills the needed area white, draws the text black with the alignment and CALCRECT flags masked out and DT_NOCLIP added, and scans every row from the right for the last non-white column. The result is the larger of the measured width and that column.

The weak point is that the measurement and the painting use two different DCs. The comment on the helper assumes the painted lines break "as DT_CALCRECT broke them", but nothing guarantees that when the screen DC and the memory DC differ. The overhang scan could then report a right edge for a layout the caller never gets. Acquiring the screen DC on every miss is also needless work, since a memory DC created compatible with no device measures the same way without scaling. I want one static memory DC that does both jobs: measure with DT_CALCRECT, then, with the same font still selected, paint and scan.

So I fold the helper into DrawnTextExtentPx. It is in an anonymous namespace, so nothing outside this file can call it. The static DC, bitmap, pixel pointer and room size move into the function. The font is selected once, and the old object is restored only after painting is done. The DIB stays selected across calls, which is harmless because only the font is swapped in and out. The draw width is still the larger of the measured width and the wrap width. The needed area is still that width plus the height plus 16 for overhang, by the text height. Growth still takes the element-wise maximum of need and room.

Failure handling changes a little, and I want it explicit. The helper returned 0 when a new DIB could not be created, so the width stayed as measured. Now, if CreateTopDownDib fails, the old bitmap and room stay as they were. The paint-and-scan step then runs only if the need fits the current room, and otherwise the measured width is kept. Empty text or a zero width or height skips growth and painting entirely, as before. The row stride must come from the room width, not the needed width, because the buffer may be wider than this call needs.

Elsewhere, TScreenDc may now have no other users in this file, so its include or helper may be removed, though that still needs a look. The cache key, the 4096-entry reset and the returned TSize shape stay the same, so callers should not notice anything beyond possibly different widths where the two contexts used to disagree.

Tests should pin down several things. An italic or overhanging final glyph must yield a width at least as large as the DT_CALCRECT width and cover the painted pixels. Wrapped multi-line text must report the height DT_CALCRECT gives. Empty text must return zero size without painting. A sequence of ever longer strings must grow the buffer and still measure correctly. A repeated call must return the cached value.